The print preview window always opens at its default zoom, so anyone who prefers another zoom has to pick it again every time. The preview should reopen at the zoom the user last chose, whenever the request carries a settings file.

Today the PreviewWindow constructor sets up the zoom combo box and `zoom_` from a fixed default, and nothing of the user's choice survives the dialog. The request already has a `settingsPath`, so the obvious place to keep the zoom is an INI file at that path. I'll read "Preview"/"Zoom" with `rt::IniFile::getInt`, using the current `zoom_` as the fallback. When the dialog emits `finished`, I'll write the zoom back with `put`. Hooking `finished` means every way of closing is covered, and I don't have to write on each zoom change.

The edge cases: if `settingsPath` is empty, nothing is read or written. A saved value may also not match any entry in `zoomBox_`, for example after a hand edit or a change to the list of zooms. So I apply the saved value only when `findData` finds it, and otherwise keep the default. I then select the combo entry that matches `zoom_`, so the box and the value agree. For the test, I'll give the request a settings path and open a series of windows. The first should report 100. Each one sets 75, and every later window should start at 75.